A skin can give a bitmap object a rectangle that is far larger than its bitmap, even the whole 32-bit coordinate range. Binding such a reference today effectively never finishes, and the width, height and margin sums can overflow. Loading a skin like that should finish quickly: the cost should follow the bitmap's size, not the rectangle's. The rectangle should be kept as the skin gives it. The masked, masked-border and masked-angles flags should come out as before, with positions beyond the bitmap still counting as holes in every band they reach.

`TseBitmapLink::CheckMasked` walks every position of `Rect`, calls `Image->GetPixel` on each, and sorts any hole into the nine-slice bands set by the margins. With no margins it stops at the first hole. With margins it never stops early. So a rectangle running from `INT32_MIN` to `INT32_MAX` means about 2^64 calls. On top of that, `Rect.Width()`, `Rect.Height()` and `W - R` are 32-bit values, so the band bounds overflow before the loop even starts. The skin reader passes that rectangle on unchanged, so this function is where the work has to be bounded.

I don't want to clamp `Rect` itself. A test checks that `Rect.Right` stays `INT32_MAX`, and outside positions carry meaning: reads past the bitmap probably return 0 (worth confirming in `GetPixel`), and `Hole(0)` is true because its alpha is below 255. So I split the rectangle. Inside the image I go pixel by pixel. Outside it I reason per band.

The clipped part is `max(Left,0)`..`min(Right,ImageW)` and the same on the vertical axis. Every one of those pixels is known to be in bounds, so I can read through `PixelPtr` without the per-pixel bounds check in `GetPixel`. Loop variables, rectangle extents and band offsets all become `int64_t`, and `W` and `H` are computed as `int64_t{Rect.Right} - Rect.Left`. `Clipped` records whether any side was cut.

Without margins, a clipped rectangle whose outside value is a hole sets `Masked` straight away. Otherwise I scan the clipped pixels as before.

With margins, I keep the bands as [From, To) offset pairs: columns {0,L}, {L,W-R}, {W-R,W} and rows likewise. A band pair is marked according to how many of its axes are edge bands. Two means angles, one means border, none means centre. This matches the old rule, including overlapping bands, where one pixel could set several flags. For the outside part, I clip each band pair to [0,W)×[0,H), shift it into image coordinates, and mark it if it is non-empty and reaches past any image edge. Margins larger than the rectangle produce inverted bands, and the `X0 < X1 && Y0 < Y1` test drops those. A negative band start is clamped to 0. Inside the image, each hole marks every band pair that contains it. Once all three flags are set, the scan returns, which the old code never did.

An empty `Rect` now returns at the top, so none of this arithmetic runs on a degenerate rectangle. `<algorithm>` is needed for `std::min` and `std::max`. The flags and the stored rectangle are unchanged, so callers should need nothing new.

The test should load a 4×4 opaque bitmap with two objects, both with margins of 2 so that the early exit does not hide the cost. The first refers to exactly {0,0,4,4} and should bind with no flags set. The second refers to {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}. It should load promptly, keep `Rect.Right == INT32_MAX`, and have `Masked`, `MaskedBorder` and `MaskedAngles` all set, because outside positions fall in every band.